The same UI colours are defined again and again as small local helper functions across the screens. The password entry, the name entry, the high-score list and the level-complete screen each repeat the same RGB triples under different names. When a shade needs tweaking, every copy has to be found and kept in step, and they drift. The colours should be defined once, shared by all these screens, and render exactly as they do today.

In this file, typePassword draws the caret and the typed text using a local typedColour() that returns al_map_rgb(160, 160, 160). When the caret is in its Dark phase and field.darkHiddenCaret is set, it hides the caret with a local darkCaret() that returns al_map_rgb(0, 18, 30). Otherwise it uses records::stripBackground(). The same two triples appear again in the name-entry code as typedColour() and fieldColour(). The high-score list carries its own copies of the 60,80,100 and 140,160,10 triples, and the level-complete screen its own 140,160,10, under other names. It is the same palette, scattered across files. I want one shared header, app/palette.hpp, with named constants such as kSilver and kInk. Each file then drops its anonymous-namespace helpers and uses those names.

The resulting colours must be bit-identical, so each constant has to map to exactly the triple it replaces. That includes the RGBA tints, which use al_map_rgba_f rather than al_map_rgb. Because the helpers are plain functions, I should check whether the palette values can be built at compile time or have to be computed lazily after Allegro starts. The stripBackground() fallback for the hidden caret stays as it is. Reformatting the longer calls is only wrapping. There is little to unit test; a check that each palette constant's RGBA matches the old literal would pin the values down, plus a quick visual look at the caret blink and the typed text.